The field names on StatePiece are confusing. `dim`, `length` and `expected_dims` are three different widths: the width the document asks for, the width of the slice taken from a layout field, and the width the piece finally contributes to the state vector. From the names alone, a reader can't tell which is which. `zero_filled` is also wrong, because it marks pieces that stand in for an absent env role, and those can carry a nonzero fill after scale and offset. Rename these fields so each says what it means. Behaviour and output should not change.

In resolve_part, a constant part sets `dim` and then copies it into `expected_dims`. An absent optional role becomes a constant with `zero_filled` set, and its fill is computed as fill * scale + offset, so the piece is not necessarily zero. A sourced piece stores the document's `dim` and sets `length` to the layout field's width when there is an offset. `expected_dims` is 1 for an index, the part's `dim` when given, and otherwise the source width. resolve_state sums `expected_dims` to get the total width. In assembly, `dim` both sets a constant's count and truncates a source. `length` bounds the start slice. `expected_dims` is the final size check.

I'll rename by role rather than add comments. `dim` becomes `width`, `length` becomes `field_width`, and `expected_dims` becomes `output_width`. `zero_filled` becomes `absent_role`, which matches the advisory text about an absent env role and no longer suggests the value is always zero. The document's own `part.dim` keeps its name, because it is part of the document schema. Only the plan structure changes.

Every reader of these fields has to follow: the header that declares StatePiece, piece_text and collect_advisories in the description code, append_piece in state assembly, and the tests that build pieces by hand. I should also grep for any other reader of these fields I might miss. The renames are mechanical. Conditions such as `width && field_width != width` and the overflow sum keep their exact logic. The existing tests, with their fields renamed, should pin down that the debug text (`zeros(3)`, `const(2)=1`, `[4:6]`), the error messages and the assembled values stay identical.